The BIFF8 record layout is spelled out separately in several places. The checker keeps its own copy of the 8224-byte record limit and its own little-endian readers. The tests build record headers byte by byte and use bare numbers for record types, the BOF length and sizes. The layout should have one shared definition, so that the writer, the checker and the tests cannot drift apart.

Today the shared records header only lists record type codes. The checker defines kMaxRecordData = 8224 privately and has its own U16/U32 helpers. The test file assembles headers with char shifts, walks records with raw byte arithmetic, and hard-codes 0x000A, 0x00FC, 9000 and a 20-byte BOF. Each copy is another chance for the limit or the header layout to disagree. I want to move the header size (4), the body limit, the BOF version and substream constants (0x0600, 0x0005, 0x0010), and a record-appending helper into the records header. That helper needs XlLittleEndian::Append16 and QByteArray. The checker then switches to Read16/Read32, and the tests use the named types and AppendRecord.

The writer probably has its own copy of these values too and still needs a look. The important test is the "record too long" case. It should corrupt SST with exactly kMaxRecordData + 1, so it checks the boundary itself rather than an arbitrary 9000. Because it runs off the shared constant, that test also pins the limit the checker uses. The expected message should name the length failure ("длиннее допустимого") and not a generic "повреждён".